When an update group is empty, the progress gauge should show a still bar at 0% instead of turning into a busy indicator. Showing the waiting alert should not process pending messages itself, because the caller already does that. The tests should cover both.

Today setBarraMaximo clamps the maximum to the range 0..INT_MAX and passes it to Barra->setMaximum. With a maximum of 0 the progress bar's range becomes 0..0, which the widget draws as an indeterminate busy animation. For an empty group that is misleading. When the maximum is 0 or less, I'll set the range to 0..1 with value 0, so the bar stays still at 0%. barraMaximo_ still stores the real value, so barraMaximo() reports 0. I'm not faking the maximum as 1 in stored state, because other code probably reads barraMaximo(). For positive values I only need to cap at INT_MAX.

alertaMostra currently calls amb_.eventos->processa() right after show(). The comment I'm adding says the caller lets the pending messages run, so the call here is probably redundant. I'll drop it, and the alert test then expects at least one event-processing call (the show event's) instead of two. The gauge test should set the maximum to 0 and check barraMaximo() is 0 and the text reads "0%".